The oscillator and sampler sources mix float and double arithmetic without saying so. Float values such as pitch curves, levels, rates, gains, the sample rate and parameter readings are silently promoted into double expressions. Under the stricter warning set we want to build with, each of these sites raises an implicit float-to-double promotion warning, and that noise hides real problems. The float/double boundaries should become explicit so these generator sources build cleanly with that warning on. Audio output must not change: every computation should give the same values it gives today.

Right now this oscillator does most of its phase bookkeeping in double while many inputs are float. ModulatedIncrement passes the float result of Generator_c::ClampPitch into dsp::OctaveCurve and multiplies by a double base. EnterSegment multiplies a float difference (end minus s.level) by the double s.increment. SegmentChange multiplies s.rate by oldIncrement, and it stores t times s.increment back into s.phase. Emit, in the rate-mod path, adds m.rate times m.increment to the double phase. SetBaseIncrements divides 2.0 by sampleRate_. DeriveFromParameters and NoteOn assign float parameter and frequency values into double members. Each of these is an implicit float-to-double promotion, and the compiler flags every one once that warning is on.

The fix here is not a numeric one. The language already promotes these operands to double before the arithmetic, so writing static_cast<double> at the same points leaves each expression's value unchanged. That lets me silence the warning without touching behaviour. I cast each float operand where it meets the double expression, rather than changing member types. For example, I could make s.rate or m.rate double, or make noteFrequency_ float. Either choice would shift precision or memory layout in the hot loops and could alter the output. In EnterSegment, end minus s.level is a float subtraction today, so I cast the float result of that subtraction rather than each operand. Casting each operand would move the subtraction into double and change rounding. In the same way, m.level plus m.rate times m.slope stays all-float, so it needs no cast.

A few spots need care. The divisor in SegmentChange is a ternary with a double branch on each side. Only the rate-mod branch contains a float, so only s.rate gets the cast, and the outer static_cast<float> stays. With the cast in place the line gets too long, so I wrap it. In DeriveFromParameters, spread_ = p[kSpread].GetReal() does not get a cast. spread_ is then passed to OscSpreadFactor, whose result is already cast, so spread_ is probably float. That is worth a quick check so I don't miss a site.

The same pattern runs through the sampler, the wavetable and the looping sampler, and those get the same treatment. There, the ClampRateFactor and RateFactor products are added to a double position, and the gain is divided by modStep. In the sampler's derivative expressions, float differences are divided by double position deltas. In each case I cast the float sub-result just where it enters the double expression and keep the existing float grouping. I should also scan the other generators in the project for the same pattern, because the warning is probably enabled project-wide.

For edge cases, the NaN and overflow guards need attention. These are the !(g <= 1e30) check in ModulatedIncrement, the ClampFinite on t, SafeDivide and SafeDivideDouble. They behave the same because a cast from float to double preserves NaN and infinity exactly. None of the clamp bounds or comparison operators change.

Testing should pin down bit-exact output. I would render fixed notes through each generator and compare against reference buffers captured before the change, with and without rate modulation and amplitude modulation, and including legato and free-run note-ons. I would also add a build check that compiles these sources with the float-promotion warning treated as an error, so new implicit promotions are caught.